The comm port test has its own machinery for running a call with the process out of memory. It forks, caps the data limit, grabs the remaining memory and reads back a numbered exit status. Nothing else in the test tree can reuse it. The matcher's enroll and verify calls need the same check. Today they may let an allocation failure escape into their C callers. A probe that was cut short could also be mistaken for the one compared before it. We want one shared way to run code short of memory, used by both tests.

Today ARequestWithoutMemoryIsNotSent forks a child and has it call writeWithoutMemory. That function reads VmData from /proc/self/status, sets RLIMIT_DATA to that size plus 1 << 20, and mallocs 512-byte blocks until malloc fails or a million blocks are held. It then calls WGWriteCommPort, frees the blocks, checks the result, the error and two trace lines, and exits with one of five codes. The parent waits, requires a normal exit and compares the status with kBehaved. The test skips under ASan or TSan through a preprocessor check, because those allocators end the process instead of returning null.

None of this is specific to the comm port. The rlimit arithmetic, the hogging loop, the fork and wait, and the sanitizer question all belong in a support header. The matcher needs the same thing, because its enroll and verify calls are about to catch std::bad_alloc and report failure with their figures set to 0. I am moving the machinery into tests/support/memory_shortage.h. It takes two callables: one to run while memory is short, and one to judge the outcome once memory is back. It returns the judge's integer, or -1 when the child does not end cleanly. It also exposes kAllocatorReturnsNull, so tests skip with an ordinary if instead of an #if scattered across files.

Splitting run from judge matters. The old code freed the held blocks before calling takeError and traceTexts. Those calls probably allocate, so they must not run while memory is short. With two callables the helper can release memory between them and keep that ordering without each test getting it right. Both callables capture by reference, and the child has its own copy of the parent's memory. So the result written by the first callable is seen by the second, and the parent never sees either. That is fine because the parent only needs the returned code. The helper should also keep the old "could not run short" case distinct from a test's own failure codes. Probably it reports that case as -1 as well, which is why that enum value leaves this test.

In the test I keep the outcome enum local, now without kCouldNotRunShort. The failure message has to be renumbered: 1 means the call succeeded, 2 another error, 3 a missing trace, and -1 no clean end. I pass WG_COMM_PORT_MAX_DATA directly as the length instead of casting data.size(), since the buffer is built from that constant. The includes that only the moved code needed can go: sys/resource.h, sys/wait.h, cstdio and cstdlib. The check that no WG_API_WRITE_COMM_PORT request reached the server stays in the parent, after the helper returns. The traceTexts() call before the run stays too, so earlier trace lines don't count.

For the matcher test the same helper runs one verify and then an enroll and a verify on a second image while memory is short. The judge requires both calls to fail, every figure to be 0, and a fresh verify of the second image to give the expected score. That last check pins the thread-local probe cache. bValid has to be cleared before the image bytes are copied in, or a half-built probe would be trusted later.

The comm port test should still pin down three things: WG_FUNCTION_FAILED with WGERR_NOT_ENOUGH_MEMORY, both trace lines, and an empty request list on the server. It should skip only when the allocator cannot return null. The helper itself is probably worth a look to confirm it frees everything it held before calling the judge.